When another process holds the suite database open and stopped, the attach now gives up after a few seconds. But the application's start still reports "database not found", as if the file were missing. That misleads the user about what to do. The start should report the real reason: the database is there but held, and the user should act on that.

Today AttachProbe::ensureNotBlocked throws a plain DatabaseError carrying blockedMessage(location, seconds). Tdm::prepareConexao first calls the suiteFileOpens check outside its try block: a false result throws a TdmFatalError with suiteMissingText(), and a throw there escapes without being turned into a TdmFatalError. Inside the try, any DatabaseError from open() becomes a TdmFatalError with suiteMissingText(). So a held database and a missing one look the same to the user. I don't want to parse the message text. Instead I'll give the blocked case its own type, DatabaseLockedError, derived so existing DatabaseError handlers still catch it. The probe throws it. Tdm moves the suiteFileOpens check and the connection setup inside the try and catches the locked error first, rethrowing a TdmFatalError with the probe's message. Every other DatabaseError still maps to "not found". DatabaseFileTest::opens must let the locked error through instead of turning it into false.

This lock-wait test should pin down two things while the holder is stopped and the wait is 2 seconds. DatabaseFileTest::opens throws DatabaseLockedError. A Tdm built with that location and check fails DataModuleCreate with a TdmFatalError whose text equals blockedMessage(location, 2).